Some devices send a data packet's answer a second time, and late. After the last data packet, that late byte can arrive after the exchange has been purged and be read as the answer to the end command. A Write can then report success when a packet was actually refused. The end command should only go out once the line has gone quiet. Anything that arrives before then must not hide a refused packet: if it shows one, the Write should fail on that packet's line.

Today Programing sends kCmdEnd through Communication right after the loop over the image lines. Each exchange purges before it runs, but a byte still in flight from the last data packet can land after that purge, and possibly after the end's own purge too. Communication would then take it as the end's answer. A purge cannot protect against a byte that has not arrived yet. Only waiting until nothing more comes can tell that the line is clear. So I am adding a helper to the Downloader header. It saves the comm timeouts, then reads with a total timeout of twice ReadIntervalTimeout until a read returns nothing, or until a 2000 ms cap runs out. It then restores the saved timeouts and hands back at most 8 of the bytes it read.

Throwing those bytes away would be wrong. A refused packet whose answer arrived after a stale good one was read in its place would be purged into a success. So if the drained bytes contain kAnsData0 without kAnsData1 right after it, I set WrongAnswer, blame the line of the last data packet counted, and keep the bytes as the answer. If the timeouts cannot be read or set, nothing is drained and the end goes ahead as before. Tests should cover three cases: a late duplicate good answer followed by a successful end, a late refusal that fails the Write on the right line, and a line that keeps talking, which should stop at the cap.